Division by a literal number in compiled code runs as a real floating-point quotient even when the divisor is a power of two. A product by the reciprocal is much cheaper. When the reciprocal is exact, the product gives the same result for every dividend. We want such divisions to run faster. The result must stay bit-for-bit identical to what the plain tokens produce, including zeros, NaN, infinities, and results that underflow or overflow. Divisors where the shortcut would change a result must keep behaving exactly as they do today.

Right now, when the compiler builds a fused op with a number operand, it emits the op for whatever row the word belongs to. A divide row with a literal stays a division. I want the emitter to notice a divide whose preceding term is a number d. It should swap in the multiply op with 1/d as its number and mark the emitted row as multiply. It may do this only when the swap can't change a single bit. That holds when d is a finite power of two, which frexp reports as a mantissa of exactly ±0.5, and when 1/d is itself a normal number. If the reciprocal would be subnormal or overflow, it is not a normal number, so those divisors stay divisions. I reject a broader "multiply by 1/d whenever it's close" rule, because the whole contract of these fused ops is that they act as their tokens do.

The existing edge test in this file is too loose to catch a one-ulp difference. It prints the stack with std::to_string, which keeps six decimal places, so tiny or slightly misrounded results would compare equal. I'll switch it to std::hexfloat through an ostringstream so every bit shows. The general spelling generator currently puts "2 " before every number-operand op. For divide that now means the shortcut path, so the sweep over every op would stop exercising true division with a literal. Using "3 " for the divide row keeps that path covered, and I'll leave a comment saying why.

Then I want a dedicated test over dividends that stress rounding: -0.0, NaN, ±infinity, 1e308, the smallest subnormal 4.9e-324, and the smallest normal. The 1e308 dividend covers overflow when the factor is above one, as with 0.5 or 0.0009765625. The subnormal dividends cover underflow with divisors like 1024. Divisors should include 2, 0.5, 1024, 0.0009765625, and the dup and over forms with 4 and 8. They should also include 8.98846567431158e307, which is 2^1023, whose reciprocal is subnormal and so must stay a division. Finally, 3 is a non-power that never takes the shortcut. For each growing stack depth, the compiled and token runs must agree on the hexfloat stack and on the error text.

One thing still needs a look. Setting emitted.row to multiply may affect anything downstream that reads the row, such as diagnostics or stack-effect checks. The effects of divide and multiply are the same shape, so this is probably fine.